Mirror drawing now covers strokes, shapes and typing, but the fill tool still floods only the region that was clicked. Under an active mirror, a fill should also fill the mirrored images of that region, so that a symmetric drawing stays symmetric when it is filled.

Right now CFillTool::OnMousePress opens a CToolEdit and calls FloodFill on edit.Writer() with the clicked cell and the character. It never looks at the drawing state's mirror, which ctx.Drawing().Mirror() now exposes. The stroke, type and shape-preview paths already honour the mirror, by wrapping their writer in CMirrorWriter or by adding each cell's images. Fill is the one tool left out.

Wrapping the writer in CMirrorWriter looks like the obvious fix, but I don't think it works for a flood fill. FloodFill probably reads cells back through the writer to find where the region ends. Writes to the mirror images would then change what it reads, and the fill could spread or stop in the wrong places. Filling the clicked region and then filling its images as whole regions seems more correct, and core/mirror_writer.h provides MirroredFloodFill for that. I still need to check how it treats images that overlap the original region and images that fall off the canvas. A test should fill an asymmetric region under a mirror and check that both the region and its image get the fill character. It should also check that the whole fill remains a single edit, since it happens inside one CToolEdit.